The drop lists that grid cells open on their button are too narrow and short for their contents. Long choices such as "15: C(r)-r" are cut off at the list's right edge. Only a few rows show even when there are more entries, so users scroll through small lists. A list also does not open at the cell's present choice. It should show that choice marked and in view, be wide enough for every entry, and show up to fifteen rows at once. It must not spill past the edges of the window that holds it.

Today SetItems in the Qt port clears the list widget, adds the strings and sets no current row. The list keeps whatever geometry it was given, probably sized from the cell, so it takes no account of its contents. Nothing puts the list at the cell's existing choice. The caller needs a SetCurSel that marks the row and scrolls to it. I scroll with PositionAtCenter so the choice sits in the middle of the visible rows, not at an edge.

For the size, I take the widest entry from the list's own fontMetrics. I add twice frameWidth, a few pixels of slack, and the scrollbar extent when there are more than fifteen entries, because only then will a bar appear. The height is up to fifteen rows of the larger of sizeHintForRow(0) and the font height, plus the frame. I only grow the list, never shrink it, so a wide cell still gets a list at least as wide as itself. If the grown rectangle passes the parent's right or bottom edge, I move it left or up, clamped at zero. I do not shrink it, because a cut-off entry is the thing this fixes. An empty list gives a need of zero rows, so its height need is only the frame.

A test should open a drop list on a cell whose choice is set. It should check that the current item is that choice and lies inside the viewport. It should check that every entry's text fits the viewport width. It should also check that the viewport is tall enough for min(count, 15) rows. Then it should close the list with Escape, wait, and confirm that another click still chooses an entry.